Several sources have drifted from the project's formatting style: lines run past the column limit, wrapping is uneven and includes are out of order. One HNSW graph-search test comment also names only node 3 as unreachable, though node 2 is unreachable too. Both need fixing.

The test GraphSearchReturnsMinOfKAndLiveHits loads a small graph through two_layers and expects search_graph to return all four rows. The comment says node 3 is in no neighbour list. But the lists given for nodes 0, 1 and 3 name only 0 or 1, and node 2's own list names 0 and 1. So no list names node 2 either. The comment should say that nodes 2 and 3 are unreachable by any walk, since that is the point the assertion of 4 results depends on. The assertion itself is right and stays as it is.

The from_loaded call in that test is over the column limit, so I wrap it the way the formatter would. Elsewhere the same formatting pass moves unordered_map into sorted include order, joins or rewraps signatures and conditions, and reflows an overlong comment. None of this changes behaviour.